rjulmdy, which splits a DATE into month, day and year, is slower than it needs to be. It calls the general day-count conversion, and that conversion pays for handling negative day counts with floored division on every call. rjulmdy has already rejected null and out-of-range values by then, so that handling never helps it. The date-to-fields step should get cheaper while giving exactly the same month, day and year for every valid DATE.

By the time rjulmdy reaches the conversion, it has already zeroed mdy and returned for TRW_DATE_NULL or an out-of-range date. The only values left are valid DATEs, and it passes them to trw::days::to_civil, then copies the Civil fields into mdy. to_civil is written for any day count, so its era and year arithmetic has to floor for negatives. For rjulmdy that work is wasted: once a valid date is shifted by trw::days::kEpochShift so it counts from 0000-03-01, every value is positive. Plain unsigned division is then exact.

I would rather not loosen to_civil itself, because other callers probably depend on it for arbitrary values; that still needs a check. Instead I'll add a small local routine in the anonymous namespace that repeats to_civil's steps with uint32_t and writes mdy directly. A static_assert that TRW_DATE_MIN plus kEpochShift is greater than zero guards the one assumption that makes this correct. January and February are counted at the end of the shifted year, so the year has to be bumped when the month is 2 or less. A test should compare rjulmdy with to_civil at TRW_DATE_MIN and TRW_DATE_MAX, at 29 February in leap and century years, at 1 March, and at random dates across the range. The null and range-error returns should stay unchanged.